With several accounts registered, the SIP engine can answer a request through the wrong server. OPTIONS, MESSAGE and NOTIFY replies go out through whichever account matches the user name, not the one whose server sent the request or owns the call. Hold, resume, transfer and DTMF are also accepted on calls that are not up, such as ringing, connecting or mid-transfer, so requests get sent outside any dialog. A reply to a REFER can also overwrite the dialog's route set. Replies should leave through the right account, these actions should fail on calls that are not connected, and the route set should stay as the dialog fixed it.

Today HandleOptions and HandleMessageRequest look up an account by user name and FromServerName. They then check with FromServer that SourceIP belongs to that same account, and reply through it. If two accounts share a user name, or the request comes from the server of a different account than the one the lookup picks, the check fails and nothing is answered, or the reply goes out the wrong way. HandleNotify has a similar problem. For a call it answers through the account found from ToUser/ToServerName, not through the account the call belongs to.

I want one rule across the file. A message that belongs to a call is answered through the call's account. A message that belongs to no call is answered only if it came from one of our servers, and then through that server's account. For the no-call cases I use AccountOfServer(SourceIP), which the INVITE path now relies on as well. I keep the FindAccountByUser lookup as a gate, because the request must still be addressed to a user we have. Only the reply route changes. I considered keeping FromServer and looping over accounts, but asking "which account owns this source" answers both questions in one step. In HandleNotify, a null result from either source simply drops the message, which matches the old early return when no server matched.

For hold, transfer and DTMF, nothing checks the call's state now. ChangeHold bumps the session number and re-INVITEs whatever state the call is in. SendInfoDtmf sends an INFO, and it does not even take the call lock while it changes the local sequence number. I add a small check that throws "Call is not connected" unless the state is csActive or csHold. I call it under the call lock in ChangeHold, both DTMF paths and the active branch of TransferCall, and SendInfoDtmf now takes the lock too. One thing still needs a look: none of SendInfoDtmf's callers may already hold that lock. A call in csHold must stay allowed, because resuming and sending digits on a held call are normal. Once a transfer has started the state is csTransferring, so a second transfer, a hold or a digit during it will now throw. I think that is correct, since HandleRefer puts the call back to csActive when the transfer is given up.

HandleRefer currently calls SetRouteSet from the response to our REFER whenever its CSeq matches the latest local sequence number. The route set belongs to the dialog and is fixed when the dialog is set up. A later in-dialog response must not rewrite it, or following requests may take a different path. So I drop that update. The same reasoning applies in the response handling for INVITE, where challenges and re-INVITE answers also stop touching the route set, so the behaviour matches.

Edge cases I keep in mind are these. A NOTIFY for a known call from an address that is not our server is still processed, as before, but now through the call's account. The check in TransferCall sits after the FActive check, so "not active" keeps taking precedence. The hold check runs before any state is changed, so a refused hold leaves the session number and the send/recv mode as they were.

Tests should cover several cases. Hold on a call that is still ringing throws and sends nothing. Both kinds of DTMF before answer throw. A call on hold still accepts digits. A REFER response carrying a Record-Route leaves later in-dialog requests routed as before. With a second account whose server differs, OPTIONS and MESSAGE from that server are answered toward it. A NOTIFY for a call is answered through the call's own account.